Opening a large log file in the viewer shows nothing but a progress bar until the whole file has been read, linked and had all its rows built. Only then do rows start going into the tree, so for big files the wait before anything appears is long. Rows should instead reach the viewer in pieces while reading is still going on, so that much of the insertion work overlaps the read. The final hand-over of the file, its index and the remaining rows should stay as it is, and cancelling should still drop everything cleanly.

Right now the load task's run() drains the reader's entry queue on the pool thread. For each batch it appends the entries, links actions and calls rows->addRows. Once the reader is done, it finishes building the rows under the sub-action budget and posts a single done callback through the handoff, carrying the file and the ViewerRows. The viewer's install() then takes every row in one go and starts inserting them a piece at a time. Many rows are already built early, during reading, but they sit in ViewerRows until the end, so the viewer idles for the whole read.

My plan is to give start() a second callback, Rows, which sits next to Done and receives a RowPiece. Inside the loop, after addRows, I check rowsNotTaken() against a threshold, rowsPerPiece = 100000. Once it is reached I call takePiece() and post the piece through the handoff. As with done, the lambda holds self and checks isCancelled() before calling rowsBuilt. That means shared_from_this() has to move up before the loop. There is a naming clash: the progress counter is already called rowsBuilt. I rename that counter to rowsFinished and use it in both progress() and finish(). I don't add a second per-row handoff mechanism; the existing Handoff is enough. The viewer then queues pieces, and install() queues the last piece the same way.

The viewer wants to size its per-row vectors once, so each piece carries expectedRows. The reader's expectedEntries() is only meaningful once it has seen some data. So inside the entry sink, whenever the batch is empty, I store it into an atomic firstBlockEstimate, and read it through a clamp to 200000000 so an absurd estimate can't blow up a reservation. The same estimate lets me call file->reserveEntries once, on the first popped batch, instead of growing the entry list step by step. The flag is set even when the estimate is still zero. After a cancel the loop just keeps draining without reserving or posting.

Several edge cases need care. takePiece() copies hasChildren from takenEntries onward, so takeRows() has to advance takenEntries. finish() should reserve only count - builtEntries, because earlier rows have already left. Pieces and done both go through the same handoff in posting order, so the viewer sees rows in entry order. A piece dropped after a cancel deletes its rows in RowPiece's destructor. The viewer's rowsPerInsertion is separate from rowsPerPiece and stays as it is.

Rows that arrive before install() can't be painted yet, because there is no file or partner index for them. That is why the viewer disables viewport updates and shows "Showing rows" only once loadDone is set. Those viewer changes go along with this one, and I still need to check where updates get switched back on.

For tests, I want to load a file with more entries than rowsPerPiece. The row callback should fire at least once before done. The concatenated pieces plus the final piece should equal the entry count in order, with hasChildren matching. Cancelling mid-load should deliver no further pieces and leak no items. A small file should produce no pieces and everything through done.